When an effect or a write of an image fails, the reported reason is sometimes vague or missing. Other paths already retry a failing libvips call alone to get a clearer reason. Effects and writes should do the same, but only when running the work again would read exactly the same pixels.

Today `guarded` and `writeImage` take a plain `VipsCall` and run their work once. A libvips failure then reports whatever reason the shared error buffer holds at that moment. `repeatableVipsCall` already exists to redo failing work under `VipsCall::alone` for a clean reason. I can't simply route everything through it, though. An image whose pixels are computed on demand may trace back to a photo decoded top to bottom, and that can be read only once. A second run would fail differently or read nothing. Checking the image's sequential-access mark doesn't help, because a decoded copy keeps that mark too. So I'll add `readableAgain`, which looks only at the `VipsImage` dtype. Buffer-backed and mmapped types (SETBUF, SETBUF_FOREIGN, MMAPIN, MMAPINRW) count as repeatable. Null images and anything else do not.

Both callers get their body wrapped in a lambda. It goes through `repeatableVipsCall` when the input is readable again, and through a plain `VipsCall` otherwise. For writes, a failure leaves nothing behind, so repeating it is harmless. The header needs the `vips/vips8` include for the declaration. Tests should pin down `readableAgain` for null, memory, and lazy images, and check that a failing effect on a memory image still reports its step name with a reason.